Several source files in the validation self-check, its PDF record, the command-line validate path and their tests are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the style uses. Running the formatter therefore rewrites files nobody meant to touch, which pollutes every later review. I want these files brought into line with the formatter's output, with no change in behaviour, so that running it is a no-op and future diffs show only real edits.

The self-check code behaves correctly. The only problem is layout. Several statements are broken across lines earlier than the style's width requires. Examples are the `Series` push of a `stats::Dilution`, the "not compared" difference in `TableCheck::Run`, the `Record` signature, and the `count_if` lambda in `SelfCheckResult::ExplainedCompared`. The same holds in the neighbouring files: the single "None." statement in the PDF record, the `Passed()` ternary in `Summary` and the operating-system string in `RunValidate`, and the `ThreeTube` calls and rounding cases in the tests. The formatter joins or rewraps all of these, so I am taking its output wholesale rather than adjusting lines by hand.

One result looks odd. The `Difference` brace initializer in `Record` gets laid out as a two-column grid, with `printed, computed`, then `"", false`, then `true`. I could force a flatter shape with formatter-off markers or by restructuring the initializer. But markers scatter exceptions through the code, and any hand layout is undone on the next run. So I accept the grid. What matters is that the field order stays the same: table name, the label plus quantity, printed, computed, an empty reason, false, true. Otherwise which flag means compared and which means explained would silently swap. The longer rounding cases in the tests likewise expand to one field per line, while the short ones stay on a single line.

No logic, condition or string text may change. The two validated / NOT validated messages must keep their exact wording and `arg` order, because they end up in the summary output. The existing tests are the check here. They should pass untouched in meaning. Re-running the formatter afterwards should produce no further changes, which shows the files have settled.